On Windows XP (NT 5.1), start-up loads the visual-styles library, but nothing can reach its functions afterwards. The module handle is private to start-up and is only used to free the library at exit. Controls that want to draw with the current theme, or ask whether theming is active, have no way to get at those routines. Each caller would have to look them up again and cope with versions of the library that lack some of them.

Any code should be able to ask for a named theme routine and get it back, or get nothing when the library isn't loaded or the routine is missing.

Right now `run_runtime_executable` calls `LoadLibraryW(L"uxtheme.dll")` when `is_windows_nt_5_1()` is true and keeps the handle in `s_theme_library`. At the end it calls `FreeLibrary` if the handle is set. Nothing between those two points uses the library. The natural fix is to resolve the routines once, right when the library loads, and store them in a table. A lookup by enum then just reads the table.

I'll keep the names and the enum together in the header, and use a static_assert so the enum's last value and the name table's length can't drift apart. The table, `s_theme_routines`, is a static array of FARPROC that starts out null. A load function fills each slot with `GetProcAddress`, and a slot stays null when the library lacks that export. I don't want a partial set to count as failure, because some exports may be missing from some versions of the library. Where the library never loads, whether on another OS version or because the load fails, every slot stays null. The accessor also bounds-checks the index, so an out-of-range value yields null and doesn't read past the array.

At teardown, I null the slots before calling FreeLibrary on the handle, which I swap with `std::exchange`. That way nothing can return a pointer into an unloaded module. Teardown does nothing when nothing was loaded.

Callers still need to cast the FARPROC to the real signature and handle null. The theme-drawing code should probably switch over to this accessor, and that still needs a look.

A test should pin down three things:
- every enum value maps to the right name;
- the accessor returns null before loading, after freeing, and for out-of-range values;
- a routine missing from the library leaves only its own slot null.